NOWARN runs need clearly defined behaviour. NOWARN is meant to skip the Field Identification, the print selection, the sort driver's warnings and the tag-stock prompt, and nothing more. At a screen someone is answering, a NOWARN run should still show the sheet selector for a multi-sheet workbook, the batch's one print dialog and the no-printer warning. A run that no one answers, whether started unattended or running on a screen no one can see, should show nothing. Each box takes its default and its text goes to the log. Without this, a run can stop on a dialog nobody will answer.

Today each place that cares about the mode reads argument 2, upper-cases it and compares strings. That happens in commandLineMode in startup, in MasterPrint, in tagStockReady, in SackLabels, in modeSkipsDialog and in measureWorkbook. Each site spells the list of modes a little differently. measureWorkbook, for example, also checks that there are at least three arguments before it takes the sheet name. Whether anything can be shown is decided separately: the Qt program start carries a QtUi next to an UnattendedUi. Nothing ties "no one can answer" to the screen actually being watched, and nothing states which boxes NOWARN leaves out.

I want two questions kept apart. The first is which prompts a mode leaves out. That belongs to the command line, so I'll parse it once into a StartMode and ask State for startMode(). The call sites then compare enum values or ask whether the run sorts without stopping. The second is whether anyone can answer a box. That belongs to the run, so the program start should hold a single RunSeam. It hands out the screen when someone is there, and otherwise an unattended seam that takes each default and writes the box's text to a log.

The code suggests a shortcut: treat NOWARN itself as unattended and route its boxes to the unattended UI. I'm not taking it. A NOWARN run at a screen would then lose the sheet selector, the print dialog and the no-printer warning, which the user at that screen still needs. It would also fold a question about the mode into a question about the run. Keeping the mode checks narrow means MasterPrint only skips TPrintSelectDlog, tagStockReady only skips the tag-stock text, and the general unattended path covers everything else.

Edge cases follow from the defaults. NOWARN passes no sheet name, so a two-sheet workbook reaches the sheet selector. Unattended, the selector's default is no sheet, so nothing is read and the run exits 1. The log should then hold exactly the selector text with the sheet names. When an unattended run has no printer, the no-printer warning is logged and the exit is 1. On an unwatched screen a plain text list runs through with nothing logged and exits 0. Because argument(3) already returns empty when it is missing, the explicit size check in measureWorkbook can go. firstRoutine becomes a switch over the modes. The startup test should compare StartMode values, including mixed-case "nostop" and "NoWarn" and a non-mode like "SORT".

Beyond those call sites, the commandLineMode declaration is removed from the startup header. The include of common/text.h in the master print code is probably no longer needed. SortOneFileClick passes mode == StartMode::NoWarn into sortWhatWasRead. The comment on the program start needs rewording.

The test should run a small grid of cases: at a screen with and without a printer, started unattended with a workbook and with a text list and no printer, and on an unwatched screen with a workbook and with a text list. For each it should pin the modal dialogs shown, the number of print dialogs, the message boxes, that every message is a warning, and the whole log text. It should also check that all scripted answers were used, whether the print file was written, that the printer was used exactly when the exit code is 0, that the run ended, and the exit code itself.